When a frame is simulated without being rendered, ship shields stop fading. The glow only decays when the shield is drawn, so after frames that skip drawing, the shields jump or stay lit incorrectly. Shield fading should advance on every frame whether or not it is drawn, and that fade work should count as simulation time rather than drawing time.

Right now ShieldPassForClass, unless the class has no ships, binds the shield texture and walks the class's ships inside WithTexture. FadeShield is the function that advances the glow using platform::TimeMilliseconds and shield.lastUpdate, and it is probably only reached from that draw path. So a frame that wants simulation without rendering has no way to decay shields. I plan to give ShieldPassForClass a draw flag. When it is false, the function skips the GL texture setup and just calls FadeShield on each non-null, visible ship. That keeps the texture binding and the multitexture active-texture call out of non-rendering frames, and it avoids splitting the existing loop. The early return for zero ships stays ahead of this. Callers need updating to pass the flag, and that still needs a look.

I also put a SimulationSpan at the top of FadeShield, taken from saver/core/frame_split.h, so fade time is accounted as simulation no matter which path calls it. FadeShield's time math is unsigned, so the clock's 32-bit wrap still holds. A test should check that repeated non-drawing passes reduce a shield's glow over time, leave invisible and null ships untouched, and make no GL calls.